The system snapshot holds temperatures only, so fan speeds and voltages that the machine reports cannot be carried or shown. Sensor readings should be general, with a value rather than a temperature, so that fans and voltages can sit alongside temperatures in the sensor list.

The benchmark for the alert check builds a snapshot whose temperatures field is a list of TemperatureReading, filled with a chip, a label, a reading, a critical limit and an empty optional. Elsewhere that type is being made general, since the snapshot also gains fans and voltages that share the same shape. The reading field becomes value instead of celsius, and the list type becomes SensorReading. Once TemperatureReading is gone, this benchmark probably no longer builds, so it has to follow the new name.

The brace initialiser passes the same five fields in the same order, so I only swap the type name. Whether the aggregate keeps that order is for the other code to settle. The benchmark reads no field by name, so the rename of celsius to value does not reach it. There is nothing to test here beyond the benchmark still building and running. The alert and view tests that change alongside it check the behaviour.